The main window keeps the limits, the peak extremes, the last unit text and the chart's live-paging flag in one shared state struct, next to the decoder and logging state. That tangle makes the limit handling and the chart hard to test on their own. These concerns should each have an owner that the window exposes. The start-up profile test should check the start values through those owners and confirm the chart begins with a single placeholder point.

Right now SharedState holds MaxLimit, MinLimit, PeakMax, PeakMin, PeakMaxText, PeakMinText, LastUnitText, LastPointPosition and LivePaging, beside the count range, record counters and link counters. FormCreate resets each limit field by hand and sets LivePaging to true. The window is also its own event filter for the limit and digit boxes. I am moving the limits and extremes into a LimitAlarms member, reset in FormCreate with a fresh default-constructed value, and paging into a ReadingChart that works on the chart view the window creates. SharedState keeps only what the decoder and the log change. The window gets const accessors limits(), dial() and chart() so callers and tests can reach each piece directly. That seems cleaner than keeping the fields in the struct and only wrapping access to them.

The profileAtStartup test has to follow the move. MaxLimit, MinLimit and the peaks now come from w.limits().state(). The peaks must still start at minus and plus (countFull + 1), and LastUnitText at "113". LivePaging becomes w.chart()->paging().LivePaging(). I also want the test to pin that the chart starts with exactly one point, the placeholder that resetChart probably leaves. A fresh chart should not be empty, and it should not carry stale data. NextRecordNo and RecordLimit stay in SharedState and are checked as before. The test file needs to include the ReadingChart header.